The solver only searches from a stage's start, so a stage too big for the full state graph gets no hint or verdict once play has begun. The game needs a shortest solution from the player's current position. A stop request also has to take effect within a layer, not only between layers.

Right now the only search the header offers is SolveStage, which runs a breadth-first search from the stage's start. The advice code needs more than that. When the whole-graph analysis is not ready, or reports the stage too large, it wants to judge the live position, meaning the current RuleState and player cell. So I am declaring a SolveFrom entry point that takes the stage, the rules in progress and the player's cell, and returns the same SolveResult. Its documented guarantee should be that the moves are the fewest that clear from there, and that ties go to the first in the order left, up, right, down. Keeping that order is what makes hints deterministic. I am not rebuilding a start-state StageData from the live position, because the search is cleaner seeded straight from the given state.

Expansion now goes through a shared step helper that both the solver and the state graph use. A layer can take tens of milliseconds, so ExpandLayer should poll the stop token every 1024 states and report Cancelled. The comment on SolverLimits has to say that, not "once a layer".

Tests should cover two things. First, SolveFrom on the untouched start position gives the same moves as SolveStage. Second, after a few steps it gives the shortest continuation and breaks ties in the stated direction order.